When a PDM block is loaded, the model rewrites records right away. An output with no name is reset to its defaults, and unused function slots are cleared. Because of that, the user never sees what the PDM actually holds and has no chance to keep an output's settings by naming it. The records should stay as loaded until the next apply. The notice should tell the user that naming an output before the apply keeps its settings.

Today `loadFromStruct` fills the objects and then calls `repairAtLoad`. That function applies the writers' rule to the model itself: it resets unnamed outputs, clears function slots with no kind or no use, and renumbers counters. It raises the section flags and stores the notice. The loaded records are already overwritten by the time the user looks, so naming an output first cannot save it. I could delay the rule until apply, but the flags and the notice still have to appear at load time. So I split the record filling out into `loadRecords` and move the rule into `applySaveRule`, which returns which sections it changed and the notice text. `repairAtLoad` then runs the rule on a throwaway `PdmSettings` copy and only sets flags and the notice on the live model. The writers should change only outputs that are still unnamed at apply time, which probably needs a check.

The notice gains the line "Чтобы сохранить настройки выхода, дайте ему название до применения." when any output would be reset. The settings-file test expects that text. The storage test should show that output 5 keeps a max current of 15 and one function, that slot 41 keeps its bits, and that the counter references are unchanged, while the flags are still raised.